When an input method is open but the locale is one it cannot encode, typing a character beyond ASCII, such as "é", puts nothing into the focused edit. The lookup reports only a key symbol, and that symbol is dropped. Such key presses should still give the character their key symbol names, the same way they already do when no input method is open. Otherwise users in these setups silently lose accented and other non-ASCII letters. A test that types "é" through the server into an edit should pass.

Today X11Backend::translate has two paths for a key press. With an input context, it calls Xutf8LookupString and takes text only when the status is XLookupChars or XLookupBoth. Without one, it calls charactersOf. That function maps Latin-1 key symbols in 0x20–0xFF to their own code points and Unicode key symbols in 0x01000100–0x0110FFFF to the symbol minus 0x01000000. Otherwise it falls back to a single control byte from XLookupString. The method path ignores an XLookupKeySym status, which is probably what the method returns when the locale cannot represent the character. So "é" arrives as XK_eacute with no text and is lost.

The fix is to reuse the same key-symbol mapping on the method path rather than duplicate it. I'll pull the two range checks out of charactersOf into a small characterOf(KeySym) helper. charactersOf then calls it first and keeps the control-byte fallback only when the helper returns nothing, so its behaviour stays the same. In translate, an XLookupKeySym status gets characterOf(symbol). I'm deliberately not adding the control-byte fallback on this path: there's no byte buffer with that status, and control keys are probably handled as key symbols elsewhere. Symbols outside both ranges, such as function keys, still give empty text. XLookupNone and XBufferOverflow are left as they are.

The test should find a spare keycode with no symbol and map it to XK_eacute/XK_Eacute. It should wait for the mapping change to reach the connection, then fake a press and release into the focused edit and expect the text to end in "\u00E9". Afterwards it restores NoSymbol so later tests see the original keymap.